After the simulator is stopped, a late request to plug a device route can still open sockets. The plug check runs on the loop thread and looks at whether the worker thread is running, and that thread is still alive during shutdown. Plugging should only succeed between a completed Start and the beginning of Stop, so shutdown leaves no sockets behind.

Plug runs on the loop thread and refuses when thread_.Running() is false. Stop, however, queues its cleanup through reactor_.Call, which clears plugged_ and resets control_, while the thread is still alive. Any Plug posted after that cleanup still sees Running() as true, so it builds a fresh PluggedRoute and binds sockets that nothing will tear down. The thread's running state is simply the wrong signal. What Plug needs to know is whether the simulator is in its serving window.

I'll keep a serving_ flag that is touched only on the loop thread, so it needs no lock. It becomes true inside the startup Post, the same lambda that fulfills the started promise, which means anything queued after Start sees it set. It becomes false as the first step of Stop's cleanup call, before plugged_ is cleared. Any Plug that runs after that bails out. A test should stop the simulator, then push a Plug through the loop before the thread exits and check that it returns false and that no route is left plugged. Start calls Plug on routes that are already plugged, and the count check should probably still return true there; I'll confirm that path.